Finishing a row walks every column of the table just to find the few that need a null appended. For wide tables where most columns are set, this per-row cost adds up. The output must stay exactly the same while the work follows only the columns left unset.

Today `TableColumns::end_row` ORs `set_` with `run_columns_` and then loops over every index in `columns_`. For each column whose bit is clear and that has a builder, it calls `append_null`. The work is linear in the column count even when nothing is missing. Because the columns already live in a 64-bit mask, I can invert it and step through only the clear bits. I take `std::countr_zero` to get the index and clear the lowest bit with `unset &= unset - 1`. That needs `<bit>`.

The inverted mask has to be limited to real columns, or bits above `columns_.size()` would index past the vector. Building that limit as `(1 << size) - 1` would shift by 64 when size is exactly 64, so that case takes `~0` instead. Columns at index 64 or above are not reachable by the mask. The old loop also shifted by `i` in that range, so I should check that the column count is capped at 64 elsewhere.

A test should pin down that the appended nulls are unchanged:
- for sizes 0, 1, 63 and 64;
- with run columns excluded;
- with builder-less columns skipped.